Building the stacked query for a curve is slow when there are many devices and many variants. Each record makes a separate small numpy array, and each device's base inputs are read over and over, even when every step only copies float64 values. For the usual inputs, the query matrix should be filled directly. The result must stay the same, and the general path must still handle unusual inputs.

Today stacked_queries goes record by record. For each device and each variant it calls static_input_values, which gives a 1-D array of K values. It then tiles that array across the x grid with query_matrix and stacks the blocks. In the common case every one of these steps takes its shortcut: pandas and numpy names are their own, the statics are a float64 Series with unique str labels, the columns are strs that are all present, and the variant is a plain mapping of floats. In that case the work is only copying doubles, yet we pay for Python objects per record and re-read the same base inputs for every variant.

I'll expose the inputs as plain doubles from query.cpp. direct_static_inputs gives a device's base values once, told whether any variant exists. direct_variant gives one variant's values. Both return nothing whenever static_input_values would not take its shortcut. That keeps its checks in one place, so the two paths can't drift apart. In matrices.cpp, query_matrix_names_are_own reports whether np.hstack and np.tile are numpy's own. The caller needs this before it skips query_matrix, because a patched hstack or tile has to keep its observable effect. The fast path falls back if any of these checks fail, if the variant or base widths differ, if the list of devices or variants is empty, or if x_range is not a 1-D float64 array of curve.points length.

Tests should compare the fast result and the fallback result element for element. That includes a row order of device, then variant, then point. Further cases: an empty variant, variants of mixed width, a monkeypatched np.tile, and non-str labels.